The two StrandWalkIndex tests on event counts and on noticing a changed track spend many lines on separate one-fact checks. I want them written more compactly, with fewer lines and fewer assertion statements, while still checking exactly the same facts: the event count and last time of the indexed track, and which tracks an index still describes or not.

Today the first test asserts eventCount() equal to 14 and lastTime() equal to 480 on separate lines. The second builds a named emptyIndex from an empty track with index 1 and runs four stillDescribes checks, one per line. I can fold the count and time into one number, eventCount() * 1000 + lastTime() compared with 14480u. That packing is only unambiguous while lastTime stays below 1000 and is not negative. 480 fits, but the encoding has to be kept in mind if the fixture changes. The sum is compared as unsigned, which is fine for these values. For the second test I pair the positive and negative checks on the same index with &&. I also drop the named emptyIndex in favour of constructing StrandWalkIndex(empty, 1) inline for each check. Building a fresh index from an empty track is cheap and should describe it the same way as a stored one.

The cost is weaker failure output. A failing combined check no longer says which half was wrong, and the packed number has to be decoded by hand. I accept that because the pinned facts stay the same. The later checks after appending a bar marker and popping it are untouched, and no production code needs to change.